Recovering a target whose commit spanned several folders currently clears out, in those other folders, the leftover files of every dead writer on the machine, not just the recovered one. Recovery of one target should remove only its own writer's leftovers there, including unrecorded temporaries, and leave everyone else's alone. It must also stay correct when recovery itself is killed partway.

Today `settle`, once the records of writer `id` are dealt with, calls `sweep(folderOf(path))` for each path in `met.record.others`. `sweep` groups the engine's files in a folder by writer id and removes those of every dead writer of this machine, except writers whose record there a recovery still needs. In the recovered target's own folder that is fine. In the other folders it reaches past the writer being settled and removes files of unrelated dead writers, which belong to other targets' recoveries. What should go there is what this writer left besides its records, such as temporaries it had not recorded yet.

I'll give `sweep` an optional writer id, `only`, defaulting to empty, and skip any id that differs from it when it is set. Callers that pass no id keep the current behaviour. `settle` passes `id` for the other folders. This is simpler than a second sweep routine and keeps the "needed record" check unchanged. A test should kill a cross-folder commit at every step, then kill its recovery at every step, and check that a second recovery reports nothing unsettled and that the whole tree ends as all old or all new. A folder that starts empty is a case worth covering. That needs a recursive tree helper shared with the existing cross-folder test.